When the notes window is opened from the attendance desk with its notes button, it should open fixed to today's date and to the desk's own physician. The physician selector should be locked so staff cannot drift into another physician's notes from there. This behaviour is not pinned down by any test today, so a regression could go unnoticed. It needs coverage alongside the existing notes tests, which already check that each physician's notes of the same day stay apart.

The notes tests already drive Tfrmanotacoes directly. They show, for example, that saving and deleting one of two physicians' notes of the day leaves the other physician's note in place. What no test exercises is the path staff actually take most: opening the notes from the attendance window, Tfrmatendpaciente3, through its btanotacoes button. On that path the window should arrive prefilled and locked. ed_data holds today, the pesqmedico combo's current data and ed_medico both hold the desk physician, and the combo is disabled. I still need to look at the desk code to confirm it sets these before the dialog runs, and that it uses "0001" on the demo data.

For the test, I register the attendance windows, show the desk and hook the Tfrmanotacoes dialog. Inside the hook I only record what the window shows and then accept, with no saving. I check the record against hoje(), "0001", "0001" and a locked selector. Asserting that the button is enabled first makes a missing or disabled button fail loudly instead of quietly skipping the dialog. Checking isEnabled on the combo pins down the lock itself, not just the value it happens to hold. The test needs the attendance headers, and the registration function, included at the top.